PROC DATASETS is not a recognised procedure today, so SAS programs that use it to delete or rename datasets in a library fail to run. Users need PROC DATASETS accepted with its usual options (LIBRARY/LIB, KILL, NOLIST, NOWARN, MEMTYPE) and its DELETE and CHANGE statements.

The dispatch table `procedures` maps each procedure name to a body function, to an option spec string and to the statements it allows. A PROC step whose name is missing from it has no body to run, and I expect it to be rejected. DATASETS is missing, which is why housekeeping code breaks. I plan to add a row, kept in the table's alphabetical order, plus a forward declaration next to the other bodies. That matches how every other procedure is wired. The body goes in its own file under procs/, as the comment says, and special-casing DATASETS elsewhere would break that pattern.

The options spec lists LIBRARY= along with LIB= and DDNAME= as aliases, and MEMTYPE= with MT=, plus the flags KILL, NOLIST and NOWARN. None of these take the "ds" marker, because they name a library, not a dataset. The statements are DELETE and CHANGE. The body still has to resolve the library, probably defaulting to WORK. Tests should check that DELETE removes members, that CHANGE renames them, that KILL empties the library, and that NOWARN stops the warning when a member is missing.